The note tests are harder to read than they need to be. Several comments above the test cases run over two or three lines and repeat what the case names and data columns already say: the exact ways out of quick edit, the "no answer" row of archiving, the look of a same-styled label. The helper that shows a note also carries a branch that adds nothing for the notes the tests load. I want each comment cut to one or two lines that still state the behaviour being pinned, and the helper trimmed, with no change to what any test checks.

The helper ShownNote writes the bytes to the active file, loads the note through modMisc::LoadNote, and waits for the window to be exposed only if a note came back, then returns it. Every caller I care about hands it valid note text and goes on to use the note straight away, so the null branch only hides a failure one step later. I want to call QTest::qWaitForWindowExposed without the guard, discarding its result as before. Before I do, I still need to check what that call does when given a null widget. I think it returns false rather than crashing, but I have not confirmed it. I also need to check that no test passes ShownNote input it expects to fail to load. If one does, the guard has to stay.

The rest is wording. I do not want to drop the promises the comments make. I want to say each one more briefly. The handle test keeps "a handle names one note for the whole run" and "closing a note never writes its file", and loses the aside about a new note sitting where a closed one was. The drag comment still says the drag ends with the left button up whether or not the release is seen, that the note ends on screen and a pinned note stays pinned, and that the grip keeps the size within limits. For quick edit, I keep "saved while typing", "CR LF kept", and "each way out saves", and I put the height and width rule as "grows in height only". The exit list can go because the data rows already name each exit. For archiving, I drop the "no answer" sentence, since the answer column's own comment already says that 0 means archived unasked. The drawing and menu comments get the same treatment: "as a label would", "RTL aligned", Copy using LF breaks, and Print printing every page.

I have to be careful that none of the shortened comments claims more than the test checks. "Prints every page" is a little looser than "every line, over pages". It still matches what menuCommands checks, but I should reread that case to make sure.

Nothing else should need to change. The test bodies, the data tables and the expected bytes stay as they are, so the suite should pass exactly as it does now. The only real behaviour change is in ShownNote. If a load ever fails, the test fails where the note is used rather than at the load, and that is acceptable for a test helper.